When a client asks the web server for a large file and then stops reading, the worker that answers it stays blocked in the send until the client takes the bytes or goes away. A few such clients can tie up the pool, and then description, SOAP and GENA requests from everyone else go unanswered. Closing such a connection can also wait for unsent bytes. File bodies should go out without any worker waiting on a slow reader. Other requests must keep being answered, and a client that takes nothing for a set time should be dropped.

Today handle_request runs the method's entry on a pool worker. For a file, the web server writes the whole body from inside that call, slicing reads in a loop until the file is sent or the send fails. Only when the entry returns does handle_request decide between lingering, keep-alive and close. So the worker is held for as long as the client takes to read. The loop already keeps slow readers of requests off the workers, but nothing does the same for slow readers of answers. The header notes the pool has 11 workers besides the loop, so a handful of idle downloaders is enough to starve it. CloseConnection also calls shutdown and close on the socket. A close that lingers can wait up to 3 s for a peer that takes nothing, and that wait happens in the loop or on a worker.

I want the entry to hand its body to the miniserver rather than write it. The entry registers a step function, a release function and a stall limit through a new call, miniserver_send_body. The step writes without blocking, at most a share per call, and reports whether the body is done, wants more, or failed. The first step runs right in the request's job, so a small file finishes there. Otherwise the connection goes back to the loop, which polls it for POLLOUT instead of POLLIN. Once it is writable, the next share becomes a LOW_PRIORITY job, so request answers never queue behind bodies.

I considered some alternatives. A send timeout on a blocking socket would still hold the worker for the whole timeout. Having the loop write the body itself would put host file callbacks, reads and closes on the loop thread. A cap on concurrent body jobs, gMiniServerMaxBodyJobs, keeps bodies from crowding out requests. A connection that is writable but has no slot polls with fd -1 and wakes the loop within 50 ms.

Everything that used to follow the answer now moves into shared helpers: lingering, restarting for keep-alive, or closing. These are AfterAnswer and ReturnToLoop. They run either right after the entry or after the final share, using the saved keep_after_body and linger_after_body. linger_ms must be saved on the connection, because the thread-local value is gone by then.

There are several edge cases. The stall deadline moves only when a step writes bytes. When it passes, the connection is dropped on a worker, since release may call into the host, and it is reset with SO_LINGER 0 so its buffers are freed. Every other close turns lingering off and lets the system deliver what is left. A keep-alive connection that times out with bytes still unsent (SIOCOUTQ) is reset too. ThreadPoolAdd can fail with a full queue, which means trying again on the next pass. It can also return 0 with no job id because the engine is stopping, which means close. ReturnToLoop fails once the loop has ended, and the connection must then close. Release must run exactly once: at DONE, on failure, when a second body replaces a first, and at once when the call comes outside a request job. An error answer skips the body. While a body is being sent, the connection is not read, so pipelined requests wait their turn.

The web server's SendVirtualFile becomes an object that holds the handle, the headers and the remaining bytes, with the slice capped so that many slow readers do not each pin a large buffer. Its stall limit probably comes from a web server setting, which the tests reset. The tests should cover several clients that request a large file and never read. Small files and control requests must still be answered while they sit there. After the stall limit, the files must all be closed, with the open count back to zero. A client that does read must receive every byte intact, and keep-alive must still work after a body finishes.